While the solver runs a method's inversion for the times it needs, the caller's progress hook is never called, so long runs show no progress and the hook gets no chance to stop a long call (for example on Ctrl-C). The hook should be called while methods work, including when the user picked one method explicitly and during the fill-in pass over unmet times.

Right now `records(m)` and the loop that fills in unmet times both call `invert` with an empty `std::function<void(int, int)>`, so whatever the caller set in `o.progress` is never reached from either place. If the user picked a method explicitly (`!o.method.isAuto()` and `o.method.index() == m`), that method is the whole job and its own per-step counts mean something to the caller, so I pass `o.progress` straight through there. In every other case a method is only one step of a larger pass, and its inner counts would confuse the caller. For those I build a small adapter that drops the inner counts and reports how many times are already settled out of `t.size()` total.

The adapter keeps a reference to `o.progress`. That should be fine because it only lives for the length of one `invert` call, but I still need to check that `o` outlives those calls. If no hook is set, the adapter is empty, so behaviour without a hook stays as before. In the fill-in loop I pass the current `settled` count, and in `records` I pass 0. Tests should check that an explicitly chosen method forwards its own counts, that the other calls report (settled, total) with a constant total, and that a hook which stops the run (say by throwing) stops a long call.